When a ZiriZav card reader's Bluetooth link never comes up, for example because the reader is switched off mid-connect, the swipe screen can still announce that the device is connected and ready. Later taps are then stuck behind an attempt that never finishes. The screen should report a connect failure with its own text and never claim readiness for a link that is down. A tap made while the link is down should read nothing, and the next tap should link the reader again. The same should hold after a read that finds the link gone. Without this, cashiers are misled and cannot recover without restarting.

Today the ZiriZav manager's connectWithCompletion answers on main at once, before the link is up. The swipe screen treats that answer as success and shows "设备已连接，可以开始刷卡操作" whether or not a link ever forms. Underneath, a connect left pending by a reader switched off is never ended by the platform, so later connects are probably refused as "connected or connecting". The fix belongs lower down. A connect is answered only when the link is up, or with an error when the stack cannot start it, gives up, or the link wait runs out. A failed attempt is let go of so the next one starts afresh. I could have the screen poll link state after the answer, but that would keep the false "ready" window and leave the stuck connect in place.

For the screen I want a test at its level, driven through the fake readers. It sets a connect error and taps "刷卡". The failure text must show, the ready text must not, the family must stay ZiriZav, and neither a ZiriZav swipe nor an ME amount may be recorded. It then clears the error and taps again, which must produce exactly one new connect and the ready text. Next, a read comes back with a "设备已断开连接，请连接设备" error. That must show "刷卡失败，请重试[...]" with the description in brackets. The following tap must connect again, making two connects in total, rather than swiping. This pins down that the screen forgets the link after a read that found it gone.

The fake readers probably need a way to fail the ZiriZav connect and to count connects and swipes; that still needs a look. The manager tests and the simulated-radio tests also move: "done at once" becomes "done when the link is up", and a pending connect must be cancelled by disconnectBTv4 or by the next connect.